Several test sources have lines far longer than the project's usual width. The one-line lambdas in the graph tooltip test are examples. They are hard to read and review, and they trip the formatter. These lines should be wrapped or shortened so they fit, and each test must keep exactly its current behaviour.

In the tooltip test, two helper lambdas sit on single very long lines. The first is `pixel`, which maps a plot point to a screen QPoint through `coordToPixel` on both axes. The second is `time`, which formats a record's time for a channel with `FormatDateTime`. Only the length is a problem; the logic is fine. For `pixel`, the clean fix is to break the body onto its own line inside the braces, which is how the formatter lays out long lambdas. For `time`, renaming the parameter `nChannel` to `n` is enough to bring the line back within limits, and it avoids splitting a short expression. The other option, pulling these into named helper functions, would scatter the test's local context for no gain.

Nothing else about the test should change. The axis range, the `replot`, the offset point from `pixel(0, 5)` and the tooltip comparison all stay as they are, with identical results. The same kind of wrapping is needed in the sibling test files too: a long Drag call, `PdfToText` page arguments and clipboard checks. The existing assertions are the tests, and in the tooltip test they stay unchanged.